In the level editor's entity mode, the renderer does not draw the overlays that help with entity editing. It should draw the values of custom variables marked "show in view" as white labels to the right of each entity, but only when the user turns on the custom-variables view preference. It should also show a white-on-black " (xN) " count, right-aligned to the left of the cursor, when more than one entity is under the cursor, unless "view objects beneath cursor" is turned off. These overlays make overlapping entities and their settings visible without opening each one.

The renderer already counts entities under the cursor for hover and hit rectangles, and reports that count through results().entities_under_cursor. That count is not drawn in the frame, though. Custom variable values are also never drawn. Which variables can be shown depends on the per-kind description's show_in_view flag, and the global preference set_view_entities_custom_variables turns the labels on or off. Both checks have to pass before a label is drawn, so labels stay hidden by default even when a description is marked.

I'll add two drawing passes after the entities themselves. The first draws a label for each visible entity, for each marked variable, to the right of the entity's box. The label shows the variable number, which seems to be one-based and two digits, and then the value. So index 2 with value -7 reads "03: -7", and negative values need correct formatting. The second pass runs when the under-cursor count is greater than one and FlagA::ViewObjectsBeneathCursor is set. It draws " (xN) " right-aligned so the text ends just left of the cursor, with a black box behind it. That keeps it readable on any background colour. I'll probably reuse the counting that already drives entities_under_cursor rather than count a second time.

The test places two overlapping entities, sets the background to black, and counts pure white pixels in set regions. With the preference off, the area right of the entity must have no white. With it on, there must be some. With the cursor over both entities, the area left of the cursor must show white text, and the count must read 2. Clearing the beneath-cursor flag must remove that text.